The plugin's top bar and the windows around it do not share one visual identity. The bar's band is a hard-coded dark gradient. The bar buttons get their own ad-hoc look, but the editor itself, its popup menus and the CLEAR/RANDOMIZE overlay text fall back to generic JUCE styling and the default sans-serif font. In the standalone app, the settings window looks like stock JUCE. I want the bar, its menus and overlays, and the standalone's secondary windows to follow the product's own look and palette, so the instrument feels like one coherent piece.

Today PlaqueEditor::paint fills the bar's band with a two-stop ColourGradient, from 0xFF26272B at the top to 0xFF17181A at barH, with the colours written inline. The overlay legend in drawOverlays builds its font from Font::getDefaultSansSerifFontName at 13pt bold. The editor never sets a LookAndFeel on itself. Only the individual bar buttons got a small LookAndFeel_V4 subclass created in construitBarre. So anything that is not one of those buttons, such as the editor's own widgets, menus and the standalone's settings window, gets the stock JUCE appearance. The cause is simply that the styling is scattered and partial.

I'm centralising it. The band drawing becomes a shared LookUlvex::bandeau(g, rect), so the gradient, the top line and the gold rule live in one place, with palette colours instead of literals. The legend font comes from the shared fonteTitreBaie(). The editor owns a LookUlvex by value as lookBarre, plus a LookOption for the theme button. The constructor calls setLookAndFeel(&lookBarre) so the editor's children and the menus opened from it inherit it. The destructor must call setLookAndFeel(nullptr) before the member look is destroyed, or JUCE asserts on a dangling LookAndFeel. I could have kept per-button setLookAndFeel calls, but that leaves labels and popups unstyled; setting it on the editor covers them at once.

For the standalone only, guarded by JUCEApplicationBase::isStandaloneApp(), I set the default LookAndFeel to lookReglages(). In a host plugin, changing the global default would restyle other plugins' or the host's JUCE windows, so I don't touch it there. The reglages look is probably a long-lived singleton, which matters because the default must outlive the editor. Related edits include the palette include, menu.setLookAndFeel in ouvreMenu, and the label colours.

Tests should pin down bandeau's behaviour. An empty rectangle draws nothing. The last row is the gold rule. The body matches the top and bottom palette colours within a tolerance. The first row is a faint lighter line.